Channel strip dialogs all share one COPY/PASTE clipboard that is global to the process. Its contents belong to no window, it outlives every window, and a test that copies a strip leaks that state into the next test. Instead, the main window should own the clipboard and lend it to each strip dialog it opens. A strip copied from one track's dialog should still paste into another track's dialog after the first one is closed. The value labels (click to type a value, Ctrl+click to reset) should keep working as they do now.

Today ChannelStripDialog keeps the clipboard as two static members, a ClipboardData struct and a clipboardHasData_ flag, and defines them in the implementation file. Every dialog in the process reads and writes the same pair. That gives the sharing we want, but nothing owns it. Each test that constructs a dialog inherits whatever an earlier test copied, and the lifetime is the program's rather than the window's. The header says as much: "a clipboard all strip dialogs of the process share."

I'll move ownership out of the dialog. A StripClipboard type in ui/mixer holds the settings and the has-data state. The constructor takes a StripClipboard& as a new required parameter ahead of parent, and the dialog keeps the reference as clipboard_. I'm choosing a reference over a pointer so that no dialog can exist without a clipboard, and the PASTE enable logic never has to check for null. The class comment changes to say the clipboard, like the engine, is borrowed and outlives the dialog. The settings struct moves into that header as ChannelStripSettings, and I keep a `using ClipboardData = ChannelStripSettings` alias so the code that fills and applies it still compiles. The whole-strip snapshot is now a type of its own that other code can include.

Leaving the static and only adding a reset hook for tests would fix the tests but not the ownership. Keeping the clipboard in the main window makes the sharing explicit: two windows would have separate clipboards, which fits "the window lends" better than "the process shares."

While I'm in here I'll pull out the editable value labels too. Right now the dialog keeps a std::map from QLabel* to an EditableLabel record, plus showLabelEditor and resetLabelToDefault, and the implementation needs QMouseEvent, QPointer and a typed-value nudge constant to support them. An EditableValueLabel widget in ui/common can own the click-to-edit and Ctrl+click-to-reset behaviour, with the formatting helpers in ValueLabelText. The dialog's value-label members, the EqBand and AuxSend label fields, and buildEqRow's out-parameter all change to EditableValueLabel*. makeEditableLabel becomes private and takes the new widget type. The map goes away. The static formatDb, parseDb and related helpers stay public because tests call them. The stylesheet also becomes a function built from Theme colours instead of a literal string, which only touches the implementation file.

The other places that need changes are these. The main window needs a StripClipboard member, passed in wherever it creates a strip dialog. The value-label fixture and the screenshot fixture each need a StripClipboard member passed to every constructor, and the fixture must declare it before dialog_ so the clipboard outlives the dialog when members are destroyed. Any other code that constructs a ChannelStripDialog, or that touched the static clipboard, probably needs a look as well.

The test that matters goes through the window. Open track 2's strip, move trimSlider to -55 and the eq.mid.gain slider to 45, press COPY, then close the dialog and wait for it to be deleted. Then open track 5's strip, check that PASTE is already enabled, press it, and expect both sliders to show the copied values and the engine's digital gain for track 5 to be -5.5. This proves the copy outlives the source dialog and that the pasted values actually reach the engine. The existing test that banner timers never touch a closed dialog still has to pass with the borrowed clipboard.